The desktop headers and main-window members still carry opaque names such as tfrmmain.h, tdesktopf.h, tlogin.h, tshapef.h and Timer1Timer, which say nothing about what they do. They should get descriptive names so the screenshot tool and the tests read clearly and are easier to maintain.

The screenshot code brings in the desktop through headers named tdesktopf.h, tfrmmain.h, tlogin.h and tshapef.h. To force a status-line refresh before grabbing the window, it calls mainWindow.Timer1Timer() twice. Other parts of the project are moving to readable names: mainwindow.h and navigationdesktop.h for the headers, and clockTimer and messagePollTimer for the timers. This file has to follow or it stops compiling. The header mapping looks one to one. tfrmmain becomes mainwindow, tdesktopf becomes navigationdesktop, and probably tlogin becomes logindialog and tshapef becomes splashwindow.

The old slot name only said "Timer1" and nothing about its job, so I give it the name tick. The two calls stay as they are, and so do the afterLogin, setPage and settle(600) calls, so the screenshot behaves the same as before. I still need to check that every other caller of Timer1Timer is renamed too. I also need to confirm that tick is what clockTimer is connected to. The existing main-window tests already check the timer intervals and the status-line labels under the new names, so they cover this.